The header for the bank-order reports still uses terse Slovak names, such as S0_, S1_, SINF_, Volby, m_bankaZvlast and m_sumyStran. Nothing in them says which query feeds which source, or what a flag or hash holds. The names should say what they hold, in English, so the report code is easier to read and maintain. Report behaviour must not change.

Today TReportHP1 holds two data sources, S0_ and S1_, next to the queries Q0_ (the header) and Q1_ (the items). The bare numbers do not say which query each source wraps. The constructor flag bankaZvlast, the member m_bankaZvlast and the hash m_sumyStran are Slovak. TReportHP has the same trouble with Volby, S0_ and SINF_. The other files are already moving Parametre_hp fields and constants to English (leviesAndTax, pay, deductions, kAmountMask), so this header should follow. I am renaming the sources after their role and noting the query in a comment. m_itemSource wraps Q1_, the report's main data. m_headerSource wraps Q0_. m_rowSource and m_firmSource wrap Q0_ and QINF_. The flag becomes bankCodeApart, the hash m_pageTotals, and Volby becomes m_choices.

I am leaving Q0_/Q1_ and the overrides Otvor_data and Zatvor_data as they are, so the base-class interface and the query wiring stay put. The risk is in the .cpp files. Every use of S0_ and S1_ has to map to the right new name. In TReportHP1, S0_ probably wrapped Q0_ and S1_ probably wrapped Q1_, so the order is easy to swap by mistake. runHpReport already assigns m_choices. A report test should confirm that items, header, firm data and page totals still print the same.